When another program stores a calendar item the server cannot hand back whole, for example one whose note holds a control character, the sync station has no record of which item it failed to read. That item is neither taken nor counted as gone, and the user is not told. The station should keep, for each run, every such item: its entry id, its subject if it was ever read, and why it failed. Then the user can be named the item and told what to do, and the next run can pick it up.

Today `InitItems` asks the store, through `call("InitItems", ...)`, to build the list of items or of deleted items. It retries while the user says yes and counts a failure once they give up. A successful call returns 0 and nothing more, so whatever items the store skipped inside that list are lost to this class. I'll have a successful `InitItems` then ask the store, item by item, through an `UnreadableItem` call with the item type, a 1-based index and a field name ("EntryID", "Subject", "Why"). It stops at the first empty entry id. This follows the pattern of the other per-run notes (dropped, shortened, refused), which the header exposes through getters, so the caller that already reports those can probably report these too. That caller still needs a look.

Both the normal list and the deleted list of one run come from a single read of the server. The same unreadable item would therefore appear twice, so I dedupe on entry id with `std::none_of` and need `<algorithm>`. `resetNotes` has to clear the new vector as a run begins, or stale items carry over. The header gains the `Unreadable` struct, a getter and a private `noteUnreadable`. The test should pin down the whole path. An item whose GET fails even alone is named once with its href and the server's 500, along with advice to save it again. Every other change still lands, with no deletion rows and no change to the sync stamp. The next clean run then takes it with its vertical tab turned into a line break.